The hub wakeup tests, and several sibling test files, have drifted from the project's formatter. Some lines are wrapped where they would fit, and others run past the column limit. Bring them back to the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

In the wakeup tests, the `run_with_deadline` call in SignalBetweenReadAndWaitIsNotMissed is split over two lines even though the whole statement fits on one. In WaitIsCancelledThroughItsSlotAndByARacingTimer, the `co_spawn` completion passes a `bind_cancellation_slot` call with the lambda inline, and that line overruns the limit. Both look like hand edits that the formatter was never run over. The same kind of drift probably shows up in the neighbouring test files: unsorted asio includes, long `bind_cancellation_slot` lines, aligned trailing comments and brace-initialiser tables.

I won't restyle these by hand. I'll run the project's formatter configuration over the affected test sources and accept what it produces. That way each call is joined or broken wherever the tool puts it, and a later format run has nothing left to change. Tokens must not move: the lambdas, the `2s` deadline and every argument stay exactly as they are. Since only whitespace and include order change, no new test is needed. It's enough that the suite still compiles and passes as before.